The raster comparison against Wine carries a per-case exception for the 3x8 ellipse at (1,1), where Wine paints its top and bottom rows outside the bounding box. We want that case compared cleanly, with no special entry in the known-differences list.

Today the known-differences table holds "ellipse-big-3x8" with 12 pixels, explained by narrowWine. Wine paints the top and bottom rows of that ellipse six to eleven pixels right of the box, which GDI never paints beyond. The same box at (3,2) agrees with ours exactly, so the fault sits in Wine's end rows, not in our walk. A pixel count tied to one case name is brittle and says nothing about any other narrow ellipse. The comparer now learns each case's end rows (the ellipse's top and bottom, min(t,b) and max(t,b)-1). It counts mismatches on such a row under "masked" instead of diff, but only when our drawing leaves the whole row background. Since every ellipse case then reports zero diff on those rows wherever our row is background, the entry and the narrowWine string go.

One edge case: the mask must not hide rows where we do paint. Otherwise a real error in our flat ends would disappear, and that is what the rowIsEmpty check guards. Rows outside the picture are skipped. A test should show ellipse-big-3x8 with no unexplained differences and a non-zero masked count. Other cases must still fail on real end-row mismatches.